The Data Link Properties dialog loses detail when a connection string makes a round trip through it. Only the spellings of a few keywords are kept. Values the user never touched can come back reformatted, and the DRIVER or DSN part is rebuilt instead of kept. The dialog also knows nothing about SQLite. There is no way to pick a database file. Testing a connection can create an empty SQLite database. A value the SQLite driver cannot read, such as one containing ";", is written out as if it were fine. Unchanged settings should come back exactly as written, SQLite should be properly supported, and bad values should be reported.

The dialog remembers five keyword spellings today: FServerKeyword, FPortKeyword, FDatabaseKeyword, FUserKeyword and FPasswordKeyword. It uses them to rebuild the string. That is the only fidelity it offers. The value is always re-emitted from the line edit, so braces, spacing and quoting that the user never touched get rewritten. The initial DRIVER or DSN pair is not remembered at all. I also want the dialog to react to the driver it builds for. That needs a notion of driver family, and StreamingOption already has one through the new DriverFamily header, so I'll reuse it rather than invent another.

The parser now records each pair's raw text, and ManagerValue can recover what the driver manager would see. With that, I can replace the five strings with a vector of Setting records. Each record holds the edit, the accepted spellings, the keyword actually used, and the initial Pair. Building the string then becomes one loop. If the edit still matches the initial value, the raw text goes back out unchanged. Otherwise the chosen keyword is written with a freshly formatted value. FInitialSource does the same job for DRIVER or DSN, and SourcePair() returns it when the source selection hasn't changed. I'm keeping the OdbcConnectionString include under its new ado path.

For SQLite, Family() tells which driver family is chosen. The SQLite driver knows no braces, so ConnectionString() has to throw when a value contains ";". That exception must not escape silently from OK, so OK handling moves into OkClick(), where the error can be shown and the dialog kept open. BrowseDatabaseClick() fills Database from a file dialog. TestConnectionClick() must stop the SQLite driver from creating a missing file. The exact keyword for that still needs checking against the driver.

Tests should cover several things. An untouched string round-trips byte for byte, including braces, odd spacing and unknown keywords. An edited field is rewritten with the initial keyword spelling. A ";" with the SQLite driver raises an error on OK and keeps the dialog open. Testing against a missing SQLite file leaves no file behind.